The report tool only turns each input file into a full report, plus an optional RTF copy. When I have many analysis files, or whole folders of them, the only way to compare indicators across them is to read every report and copy numbers by hand. I want the tool to collect the indicators of all given files into one table, with one row per file in the order given and folders searched for JSON files. It should support CSV (including a Russian-locale variant), Excel and JSON Lines, be able to write to standard output, and run many files in parallel.

Right now runReportTool parses the arguments through the kOptions table (--date, --help, --rtf), checks that at least one input file is given, and then goes on to build the reports. Each option is a spec with a name, a flag saying whether it takes a value, and an apply function that fills ToolOptions or throws UsageError. There is nothing that gathers results across files, so this new behaviour needs both new options and a separate path of execution.

I'll add --table FILE, --table-format, and -j/--jobs as entries in the same table, with matching fields in ToolOptions: tableFile and tableFormat as optionals, and jobs as an unsigned where 0 means every core. The table work itself goes in its own runTableMode, declared in table_mode.h. runReportTool calls it right after the no-input check and returns its exit code. That keeps report generation as it is, and the folder walking, the concurrency and the writers stay out of this file. I considered adding table output as one more side output next to --rtf, but the table replaces the reports rather than adding to them, so a clean early branch fits better. If --table-format or -j appear without --table, that is a usage error that returns kExitBadInput with the usual "Try --help" hint, rather than being silently ignored.

Edge cases in parsing: an empty --table value is rejected. applyJobs accepts only decimal digits and stops building the number once it is above 10000, so a long digit string cannot overflow the unsigned. After the loop it rejects an empty value, zero, and anything above 1024, naming the allowed range in the message. The format string is stored without checking here. Validating it, and deriving the format from the file's extension when none is given, probably belongs in runTableMode, which still needs to be written to match the help text. The help text has to describe all of this, including that "-" means standard output.

Tests should pin down the following: -j values "0", "", "1025", "abc" and a very long digit string are all rejected, while "1" and "1024" are accepted; --jobs behaves the same as -j; an empty --table fails; -j or --table-format without --table gives kExitBadInput; and --table with no input files still reports "no input file".